After a patch run, the finishing stage reports the game as ready and records the new version without confirming that the game files actually reached that version. If a step's tool leaves a file unchanged or half-written, the launcher still announces success and cleans up. The finish should only report ready, record the version and clean up when the game's files match the target version's checksum list, which the first stage already fetched beside the launcher. The tests that go through the finish need to provide that state.

The finish stage, `Timer5Timer`, works from the state the patcher run leaves behind: the patch record, the `ProcessOk` flag and the `CRC32liste.txt` beside the launcher. The test helper `afterPatcherRun` recreates exactly that. Nothing in the finish checks the game files themselves, so a run whose tools produced the wrong `art.mul` still ends in Ready and records the version.

I want the finish to check the game files against the per-version `.crc` lists before it declares success. The first stage already downloads those lists beside the launcher, so the finish can probably read them locally rather than fetch them again. That avoids a second round of network requests and the failure modes that come with them. It also means the finish depends on those lists still being present when it runs.

In this test file, `afterPatcherRun` has to write every `.crc` entry from the `shard` map beside the launcher, not just the main list. That is the state a real first stage leaves. Each test that drives `Timer5Timer` to success must also put the game file into the state the step's tool would have produced. In the cleanup test the target is C, so `art.mul` must read "C". In `FinishRenamesTheGamesUpdaterButNeverReplacesAnOldCopy` and in `UnwritableLocalVersionRecordEscapesAfterTheReadyState`, the target after patch A is B, so `art.mul` must read "B". Without these files, those tests would fail the new check instead of exercising what they are meant to test: renaming the updater, the exception from an unwritable record, and cleanup.

The tests should pin down that a matching file still leads to Ready, cleanup and a written local record. They should also keep the existing expectation that an unwritable record throws after the Ready state. A mismatching file should never reach Ready or write the record. That case probably deserves its own test, and I still need to decide what status and log line it gives. Related test files for the version check and the update chain are also being tightened around bad server answers, but this file only needs its fixtures brought in line with the stricter finish.